Several test and source files in the shortcut and link tests no longer match the project's formatting rules. Lines run past the column limit, and include order and brace spacing are inconsistent. The checker flags these, so reviews fill up with noise. The files should match what the formatter produces, with no change in behaviour.

In this test file there are two spots the formatter rejects. The first is the single-line loop in U32. It packs the byte reads and shifts onto one line after the for header, and that line overflows the width limit. The second is the braced list of lnkinfo field names in EveryKeyReadsBackTheSameFromBoth. It is wrapped at an arbitrary point and aligned under the first name after the opening brace. The formatter wants the list whole on a line of its own after the range-for colon.

I apply the formatter's output exactly rather than hand-wrapping in some other style. Otherwise the next formatting run would reflow these lines again. Nothing semantic changes. U32 still reads four little-endian bytes starting at the given offset, and the test still compares the same six fields from both programs under SCOPED_TRACE. The same U32 body is duplicated in sibling test files, which probably get the identical reflow along with the other formatter fixes. No new test is needed. The existing comparisons should pass unchanged, and a formatting check over the tree should come back clean.